The report code is formatted inconsistently. Some short functions sit on a single line while the ones next to them are spread over several. Constructor initializers sometimes share the signature line. Braced lists, wrapped operators and long string arguments are laid out differently from file to file. This makes diffs noisy and the code harder to scan. We want one formatting style applied across the report library, its HTML export and its tests. The style should put function bodies on their own lines and initializers on a new line. Behaviour must not change at all.

In this file the data-source implementations mix two shapes. FonteDados::bytes, FonteMemoria's constructor, adiciona and nomeColuna are written on one line. So are all of FonteConsulta's trivial accessors: linhas, colunas, nomeColuna, texto and bytes. Meanwhile FonteDados::indiceColuna, FonteMemoria::texto and FonteConsulta::indiceColuna already use full braced bodies. The other touched sources show the same drift: corCss in the HTML exporter, constructor initializers in the test fixtures, and unspaced braced lists. The fix is to settle on one rule and apply it mechanically. Short functions never collapse onto one line. The initializer list moves to its own line with a leading colon. Braced init lists get inner spaces. Binary operators lead the continuation line when wrapping.

I prefer running the formatter over the whole tree to hand-editing the worst cases. A hand pass would leave the next edit to reintroduce the mix. A single tool-driven pass gives a style that can be enforced going forward. The cost is one large, purely cosmetic change, so I keep it free of any logic change, so it can be reviewed as formatting only. In this file that means every expression stays exactly as it is. Examples are the isOpen() ternaries returning recordCount() or fieldCount() or 0, the toUtf8() conversion, and the std::move of the column names. Only the whitespace and line breaks around them move.

There is nothing new for a test to pin down. The existing report tests are the check: page counts, frame lines at kTopoCorpo and kFimCorpo, the print stamp strings, the HTML output. They should still pass unchanged, because their own edits are likewise only reformatting. I still need to confirm that no string literal's content is altered where long literals get re-wrapped, such as the HTML div templates. The formatter only splits around them, but that deserves a look.